Every start saves the settings file and the users file again, even when nothing in them has changed, and each save waits for a flush to disk. That slows startup for no gain. Saving should leave a file untouched when it already holds exactly the bytes to be written, and still report a file that cannot be read.

Today IniFile::save and CalendarList::saveUsersFile both call writeFileAtomically unconditionally. It writes a temporary file, flushes it and renames it over the old one, so unchanged settings pay the full cost on every start. I will add a helper that first reads the current file with readWholeFile, capped at the new byte count. A file longer than the new bytes cannot match, so there is no point reading all of it. Past that cap readWholeFile probably throws CorruptFileError, which I treat as "differs". A missing file comes back as nullopt and also counts as different. Any other IoError propagates, because replacing that file would probably fail the same way and the caller should hear of it. Comparing timestamps or sizes alone cannot prove the contents equal, so I compare the bytes. Only when they differ do I fall through to writeFileAtomically, and I return whether a write happened.

The two save paths switch to the helper, and the header documents it. A test should cover identical bytes, empty against empty, a single-byte difference, longer and shorter content, and a missing file. It should check that the contents end up right and that no temporary file is left behind. It should also use the inode to show that an unchanged file is never replaced while a changed one is. Finally, a directory sitting at the path should raise IoError and still be there afterwards.